Three fault tests each declare their own identical local table of answers to a refused-write box: 中止 and 無視 while the disk still refuses, and 再試行 after room is freed. The copies can drift apart. The tests should share one definition so that every test always checks the same answers.

Today the test for a row command after a refused transfer builds an anonymous struct array called answers with three entries: Abort with no room, Ignore with no room, and Retry after room was freed. The estimate-edit test and the summary-after-row-command test build the same array word for word. If one copy gains or changes an answer, the others silently stop covering it. The tests' shared fault-injection header, which already holds tables such as FolderSyncOutcomes, is the natural home for it. I'll add a named struct and a constexpr array there, with a note on what roomAtAnswer means. I'll also add an include of platform/MsgBox.h so that Vb::Abort and the other answers resolve.

Each loop then iterates over the shared table by name. Its body stays as it is, so a.what, a.answer and a.roomAtAnswer keep their meanings. All three files need the same edit. Nothing changes in behaviour. The existing tests should still run the three answers in the same order, with the same SCOPED_TRACE labels.